Zero-padded number styles such as "{frame:03d}" put the zeros before a minus sign, so -5 becomes "0-5". Paths written this way cannot be parsed back as numbers. Negative numbers should pad after the sign, with the sign counting in the width, as printf's %0Nd does ("-05").

Today appendContextValue writes the number into `digits` with std::to_chars. If the style ends in 'd' and the width is greater than `length`, it appends `width - length` zeros and then the whole text, sign included. The comment there says this matches a right-aligned stream field. Because `length` already includes the '-', the width counts the sign, so only where the sign goes is wrong. I'll keep the same zero count and write the first character, the sign when `*number < 0`, before the zeros, then the remaining digits. The fast renderer in the other file pads the same way and has to change along with this. It has to write the magnitude as unsigned there, because the smallest int has no positive counterpart.

Tests should check -5 under "03d" giving "-05", and widths no wider than the number leaving it unchanged. They should also cover INT_MIN narrower than, equal to and wider than the width, the kMaxPaddingWidth cap with a negative value, and that positive numbers and zero give the same output as before. The header comment and the existing "0-5" expectations need updating too.